The report of excellent, good and passing subject counts with scores (mode "topn") should present the statistics table for the current exam. Its title should name the exam and give the record count. Rows should show values exactly as stored. The header row should wrap, score columns should be a readable width, and the page should print in portrait. The same table opened as the statistics report should keep its numeric layout: one decimal for totals and two for scores. Users rely on both views matching the stored data.

The topn report and the tjtable report both read the 统计表 table, but they present it differently. I want that difference fixed in a test before I touch either one. As I understand it, topn shows raw values the way the score table does. tjtable applies statistics formats to its columns. I still need to check how each routine decides between those two paths, and whether topn currently gets its title, widths and orientation right. Where it does not, I fix it so the assertions hold.

The test builds a one-row 统计表 with text, DOUBLE, SINGLE and LONG columns. For 主科总分 I store 200/3 so that a non-terminating value reaches the report. topn should then show "66.66666" in that row, taken from the stored SINGLE without extra rounding. tjtable should put the format "####0.0" on column 7 and "0.00" on column 5. Because the same value is rendered two ways, it makes clear which report formats and which one does not. The record count in both titles must read "共有 1 个记录", so the count has to come from the table and not from some cached import count.

For topn, the test pins the report mode string "topn" and the full title text. It checks the first data row cell by cell, wrap_text on the header cell at column 8, a width of 38 for columns 5 and 8, and portrait orientation. For tjtable, it checks the column formats and that column 5 is also 38 wide. I create the table inside a scope so the database handle is closed before the reports reopen the database.